Several forms each build their own task-state and goal-state popup menus: the same "任务完成 / 任务放弃 / 转未完成" items, the same wiring, the same right-click-over-a-row logic. This copy-paste lets the forms drift apart. The forms should share one behaviour so that setting a task's state works and looks the same everywhere.

Today the goals window (Frmmb) keeps seven QAction members. Four are goal items: kaishi, wancheng, zanting and weiwancheng on the mubiao menu. Three are task items: zfine, zover and zweiwancheng on renwu. Each is connected by hand to setGoalState or to a private setTaskState(state, word, colour), which writes the state and paints the row. The main window and the desktop bar repeat the same pattern with their own setSelectedState and per-item click slots. So the state words and colours are defined more than once, and the popup-over-row code exists in several places.

I'll move the task items into a shared helper. It adds the items to a menu for a given list and state column and shows the menu over the clicked row. A goal-menu builder will take a callback into setGoalState. With that in place, this header no longer needs setTaskState or the action members.

The renwu items must keep their object names (zfine, zover, zweiwancheng). The goal menu's items share the window, so the names have to stay distinct. A test should check that each item writes the right state, word and colour to the selected row only. It should also check that clicking outside any row opens no menu.